Several sources no longer match the project's clang-format style. Some lines run past the column limit, among them a long `If-None-Match` condition, a `params` ternary in `chooseCoding`, and several function signatures. Others are wrapped earlier than the style requires, such as `Tree::New` and the return in `ifRangeHolds`.

Running the formatter over the tree should leave these files untouched. Until it does, every later edit to these files picks up unrelated whitespace churn, and reviews get noisier. Behaviour must stay exactly as it is.

The code in this file is correct, but its layout disagrees with what the formatter produces. The `Tree::New` signature breaks its parameter list before `bool need_index` even though that parameter fits on the first line. The `ifRangeHolds` return is split across two lines when it fits on one. In the other direction, the `params` ternary in `chooseCoding` and the `If-None-Match` check in `serveFile` both overrun the limit. The likely cause is that these spots were typed or edited by hand after the last formatter pass, or were written under different settings.

I will run clang-format with the checked-in configuration rather than rewrap by hand. Hand-wrapping would only drift again, and the aim is that a formatter pass becomes a no-op. The only awkward result is the chained conditional that picks `slot` for `br`, `gzip`/`x-gzip` and `*`. The formatter shifts the alignment of the `? &br` column by one space and indents the final `: nullptr` much less than the branches above it. That looks uneven, but I will take it as produced. Adjusting it by hand would be undone on the next run, and the only other fix is to restructure the expression, which is beyond a pure reformat.

None of this changes tokens or meaning. The conditions in `ifRangeHolds` and the `If-None-Match` branch keep the same operands and order; only the breaks move. The same drift probably exists in sibling sources, such as the camera and recording database helpers, their header declarations, the test server and the MQTT topic parsing. Those should be reformatted at the same time so the whole tree is consistent in one step.

There is no behaviour to pin down with a new test. What matters is that the build and the existing test suite still pass unchanged. A second formatter run over the touched files should then report nothing left to change. If a format check runs anywhere in the build, it should now come out clean for these files.